The toolbar above the recipe page always leaves Cook, Present, Edit and Print enabled, even when no recipe is shown. Pressing Cook with nothing shown still switches cooking mode on. The presentation button does nothing at all. I want these four buttons disabled whenever no recipe is shown, with a tool tip that says to select a recipe first. Cook and Edit should stay usable while cooking or editing is in progress, so those modes can still be left. The presentation button should present the shown recipe in a window of its own.

Today the strip's buttons are built once in toolbarView and never enabled or disabled again. iChat is an empty inline body, so clicking the presentation button does nothing. cookButtonPressed only returns early when there is no page at all. With no recipe shown it still calls toggleFullScreen, which starts cooking mode for nothing. The existing test pins exactly that: with a null recipe, the toggle count goes to 2. That is the behaviour I want to stop.

The cause is that nothing ties the buttons to what the page shows. I will add one place that works out availability from the page and is safe to re-run. A recipe is "shown" when the controller has a currentRecipe. Cook is available when a recipe is shown or when the page is full screen. Edit is available when a recipe is shown or when the page is editable. Present needs a shown recipe and a present outlet. Print needs a shown recipe. A disabled button's tool tip becomes "Select a recipe first". An enabled one gets its own hint, for example "Cook this recipe step by step". I considered putting a guard only inside each handler. That would leave buttons that look clickable and silently do nothing, so enabling plus a tool tip is better, and the handlers still keep their own guards.

The exceptions for Cook and Edit matter. If the recipe goes away mid-cooking or mid-editing, the user must still be able to leave that mode. So Cook follows fullScreen and Edit follows editable. Print and Present have no mode to leave, so they follow the recipe alone.

For presentation I will add a present outlet. When it is left empty, the button stays disabled, so a toolbar built without it is harmless. iChat calls the outlet only if a recipe is shown, which guards against a stale click. The wiring sets present to the iChat theater controller's startPresentation. It also has to re-validate whenever currentRecipeChanged or editableChanged fires, and call validate once at attach. cookButtonPressed re-validates after toggling, because fullScreen changes what Cook allows. toolbarView validates once at build time.

In cookButtonPressed I add an early return when not cooking and no recipe is shown. Leaving cooking with a recipe that is gone must still toggle, and it does, because wasCooking bypasses the guard.

The tests need updating. The null-recipe cook case now expects one toggle and cooking still false. The test page gains an editing flag that drives editable, and the fixture wires present to a counter. One new test covers the empty state: all four buttons are disabled with the "Select a recipe first" tip, and clicks on Present and Edit do nothing. It then covers the enabled state with a recipe, checks the cook tip, and checks that Present counts once without toggling cooking. Finally, with a null recipe while cooking and editing, Cook and Edit stay enabled but Print and Present do not. A second test builds a controller without a present outlet and expects Present disabled while Cook is enabled. The set-up test now needs a recipe so its clicks land, and Present should count once.